Converting a PETSCII or DOS text file to a host text file always writes CR LF line ends. The save-format option (103: DOS, Mac, Unix) is ignored. A user who picks Mac or Unix still gets DOS line ends. Conversion should write the line end of the chosen format: CR LF for DOS, CR for Mac and LF for Unix. This applies to every text style.

Right now `TextConverter` writes CR LF in two places. `plain_byte`, used by the plain styles, emits kCr and kLf directly. The PETSCII styles use static expansion tables built once by `expanded`, which hardcodes `kCr | kLf << 8` with a count of 2. Because those tables are function-level statics, they cannot vary per conversion. So I'll give the converter a line-end value: one or two bytes plus a count. Each PETSCII converter builds its own expansion table from that value in the constructor. `plain_byte` writes the second byte only when the count is above one. `convert_text_stream` gets the line end as a defaulted parameter, so existing callers keep CR LF. A helper maps the option-103 format to a line end, using the loader's Mac and Unix constants and falling back to CR LF for anything else. Callers that save probably still need to pass this through, and I'll look at them.

The test should cover every format with two styles, standard PETSCII and DOS text. The DOS input should mix CR LF, a bare LF and a trailing bare CR. That pins down that the after-CR logic still collapses CR LF into a single line end when the output is one byte.